Code that reads the employee table is scattered. The enrolment data module carries its own long employee SELECT and a generic "does this value already exist" check that takes any table and column name. The demonstration fingerprint seeding builds its own active-employee query. Other code reaches into HR_EMP directly too. I want all employee-table SQL to sit with the employee store, next to the existing employee queries, so that a column rename or query fix happens in one place. Failures should be reported the same way everywhere, and behaviour for callers should stay as it is.

Right now the employee store only supplies a few query strings, such as the device-code query. The enrolment module keeps its own statement constant with the full column list for its master dataset, and a ValueExists helper that takes a table, a column and a value. The fingerprint module and the demo seeding write HR_EMP SQL inline. The demo seeding runs its query through db.query and stops reading once it has kDemoFingerprintEmployees ids. Its error message depends on whether the query was active. Nothing here is broken, but HR_EMP knowledge is spread across modules that should not own it.

I'll move the enrolment column list into the store unchanged, as a function returning the same text, so the enrolment dataset behaves identically. I'll add the enrolment list query ordered by EMPCODE, and a title-and-names query for callers that probably still inline those. For the duplicate check I'll take the table parameter away. Every caller I expect checks employee columns, so the helper only needs to answer for HR_EMP. The column name cannot be bound as a parameter, so I'll look it up in mainSchema() under kEmployeeTable and use the schema's own spelling. An unknown column then simply returns false instead of producing a statement that fails to prepare. The value stays a bound parameter. The remaining enrolment callers of ValueExists have to move to the new helper, and I need to check they only pass HR_EMP columns.

For key loading I'll write two functions in the store's usual style. Both take a Database, clear the output vector, report db.errorString() through zu::fail when the query is not active, and return true otherwise. The code lookup compares lower(EMPCode) against lower(?) and limits the result to 2 rows. That is enough for a caller to tell "none", "exactly one" and "ambiguous" apart without reading every match. The active-employee loader keeps the demo seeding's condition and ordering exactly: IsInactive = 0 or NULL, then EMPCode, PK_EMPID. I'll also add a CountEmployees that goes through TRowStore.

Then demoEmployees changes. It now loads every active key. If the load fails, the database error comes back through the error out-parameter. If there are too few keys, it reports the "fewer than %1 active employees" message. Otherwise it trims the vector to kDemoFingerprintEmployees. Loading the whole list costs a little more than stopping early, but the employee set is small and the result is the same. The fingerprint module can take its table names from the store constants at the same time.

Tests should pin down a few cases. The column check should return false for a name outside the employee schema and should find an existing value. The code lookup should match case-insensitively and return at most two keys in PK_EMPID order. The active loader should include rows where IsInactive is NULL, exclude inactive ones, and keep the EMPCode ordering. demoEmployees should fail with the shortage message when too few employees exist, and otherwise return exactly the first kDemoFingerprintEmployees keys.